The config-line parser reads its numeric fields (baud rate, data bits, parity index, stop-bit index) with its own private "%d" scanner. That scanner duplicates the clamping and sign rules of the shared decimal reader, and the two can drift. Fields read from a line should follow the same rules as the shared reader, so every number read from text behaves alike.

ParseConfigLine walks the content with a local ScanInt. It skips blanks, takes an optional sign, requires at least one digit, then accumulates and clamps to the int range. ReadDecimalText already defines how a decimal field reads: blanks, sign, digits, and saturation on a 32-bit overflow. It works only on a whole string from its start, though, and it never reports whether any digit was there. So I am adding a positional variant beside it. It takes the rest of the text from pos, checks through ScanNumber with base 10 that there are digits, reads the value with ReadDecimalText, and moves pos by the scan's End. When there are no digits it returns false and leaves pos alone, as its declaration's comment promises.

I am not widening ReadDecimalText itself, because its "never fails" contract is used elsewhere. A pos past the end returns false. A pos equal to the size gives an empty rest, which also has no digits. Tests should cover a sign with no digits, a value beyond 32 bits clamping to INT32_MAX or INT32_MIN, leading blanks, and the pos ending just past the last digit.